The lock benchmark registers each contender and its peer interleaved for a few rounds, but it only prints raw timings per run. Anyone comparing them has to work out ratios by hand, and machine drift between rounds makes single numbers unreliable. It also lacks an uncontended single-thread read case, which is the most common path. I want the benchmark to cover that case too. For each pairing, it should report our time per lock/unlock pair over the peer's, as a median with a range across rounds. The rounds option must not collide with Google Benchmark's own flags.

Today main registers, for each of `rounds` rounds (3 by default, set by `--rounds=`), InProcess/Vorlix and InProcess/StdSharedMutex at 1, 2 and 8 threads, then TwoProcesses/Vorlix and TwoProcesses/BoostInterprocess. It does this before benchmark::Initialize and then runs the default console reporter. The header comment tells the reader to compare contenders within one run only, and that is left to the eye. The `--rounds=` handling removes only the first match and then breaks. And nothing calls ReportUnrecognizedArguments after Initialize, so a stray flag is never reported. The name is generic enough that it could confuse someone reading it next to benchmark's own repetition flags.

The real need is a number per pairing that survives drift. Both sides set items processed per iteration, so items_per_second is pairs per second. The ratio of our time per pair to the peer's is therefore the peer's rate over ours. I compute it per round, because within a round the two ran back to back. Then I take the median and min/max across rounds. I could use `--benchmark_repetitions` with its aggregates instead. But repetitions run A A A then B B B, which defeats the interleaving the comment relies on, so I keep manual registration in rounds.

To collect rates I subclass ConsoleReporter so the normal output still appears. In ReportRuns I skip errored runs and non-iteration runs, which covers any aggregates a user might still request. I then file items_per_second under the prefix before the first '/' and by whether the name contains "/peer". This requires names shaped as "pair/vorlix" and "pair/peer", so I drive registration from one table of pairs (name, our function, peer function, thread count). With threads, benchmark appends "/threads:N" and "/real_time", which land after the first slash and do not disturb the prefix. I pair values index by index up to the shorter list. A benchmark that is filtered out or errored on one side then shortens that pair's list instead of crashing. If either side is missing entirely, the pair is skipped. One subtlety: if one side errors in a middle round, the pairing shifts. I accept that because such a run is already suspect.

I rename the functions to Read*/Mixed*/TwoProcesses* so each pair's members sit together. I also add the uncontended case, ReadVorlix against ReadStd. It does a read lock and unlock on index i, cycling through kSlots, single-threaded. ReadVorlix uses a local CWaitIndexMutex so it does not depend on g_lock, which the mixed benchmark allocates on thread 0.

For flags, I rename the option to `--sync_rounds=` and clamp it to at least 1. I filter it out by compacting argv and keeping all other arguments, rather than shifting once and breaking. Then I call Initialize and ReportUnrecognizedArguments, and exit on a typo. Registration moves after Initialize, which is fine because benchmarks are only enumerated at RunSpecifiedBenchmarks. The default becomes 5 rounds, since a median over 3 is thin. Includes change accordingly: algorithm, map and vector come in, while csignal and cstring go if nothing else needs them. That still needs a check against the two-process helpers.

To check the result, I run with `--sync_rounds=1` and with a `--benchmark_filter` that selects only the peers. The first should print each pair with one round and the median equal to the range ends. The second should print no ratio lines and no crash. A ratio near 1.0 when both sides run the same function would not validate the inversion direction, b over a, since its reciprocal is near 1.0 too.